In the graph options dialog, the Student's t distribution choice is greyed out when a lot has 30 or more points, but nothing tells the user why. The control should explain itself: enabled, its tooltip should say what Student's t is for; disabled, it should say that it is offered only for lots of fewer than 30 points, and that Gaussian is used instead. The tip must follow the control as it is enabled and disabled. Several tooltips in the same dialog also have typos or wrong wording, and these should read correctly.

The graph options dialog is a SettingsDialog built from tables of frames and check entries. Each control has a fixed tooltip that comes from those tables. The Student's t radio button, PlotOpts_Tdist, is enabled or disabled somewhere else, probably by the settings rules depending on the lot's point count. Its tooltip never changes. So a user who hovers over a greyed-out Student's t gets no explanation, and a screen reader user only hears that the control is unavailable. I want the tooltip to carry the reason.

I could set the tooltip at each place that toggles the enabled state. But that logic lives in the settings binding, not in this dialog, and I'd rather not hunt down every path that flips it. A cleaner way is to react to the widget itself. Qt sends QEvent::EnabledChange to a widget whenever its enabled state changes, so an event filter on the radio button catches every case, whatever caused it. I'll look the button up once in the constructor with widget<QRadioButton>(PlotOpts_Tdist), keep it in a new member m_studentT, and install the dialog as its filter. A small showStudentTip() picks between the two texts based on isEnabled(). I also call it once right after construction, because the initial state may already be disabled before any change event arrives.

The filter must not swallow anything. It only updates the tip and then forwards to SettingsDialog::eventFilter, in case the base class filters too. The header needs the override declared under protected, plus the member and the helper. The constructor must install the filter after the widgets exist, so I put it at the end. One edge case: the enabled state can also change through the parent group being disabled. EnabledChange is delivered to children in that case too, so isEnabled() reflects the effective state and the tip still follows. The texts must not promise more than the rule does. The rule is "fewer than 30" for offered and "30 or more" for off, and I'll word both that way.

While I'm in the tables I'll fix the tooltip text. "log!!!!!!" becomes "log.", "statitistics" becomes "statistics", and "Diplay" becomes "Display". The CR tooltip says "percentage", but its choices are 0.16 through 0.01, so "fraction" is the honest word. These are user-visible strings, so any test that compares tooltip text needs updating too.

A test should build the dialog with settings where Student's t is disabled and check that its tooltip is the "offered only for lots of fewer than 30 points" text. It should then enable the button and check the tip switches to the Student's t description, and disable it again to see it switch back. It's also worth checking that toggling the enabled state doesn't otherwise disturb the button, so its checked state is unchanged. Finally, the corrected tooltips on the Y-axis frame, the test-statistic check, the CR frame and the UL line check should read as intended.